The repository keeps a hand-written list of the Debian packages the installed game needs at run time. Nothing checks it against what the built programs actually link, so a new library dependency can ship without its package listed, and a user installing from that list ends up with a game that will not start. I want the install tests to catch this: for each installed program, quindorra and quindorra-banner, every shared library it links must belong to a package on the run-time list. If the lookup itself fails, the test should say so instead of passing quietly.

The install test suite already installs the build into a temporary prefix, moves it, runs the installed program and checks the desktop entry and metainfo. It never looks at the programs' dynamic dependencies. The run-time package list is probably maintained by hand in the source tree, at QUINDORRA_SOURCE_DIR/packages-runtime.txt, so it drifts whenever the build picks up another library. I plan to read each installed binary's NEEDED entries with objdump -p and map every soname to its package with dpkg-query -S. Then I check that each of those packages appears in the list. I read the list as one package per line and skip empty lines and lines starting with '#'.

I could parse the ELF dynamic section in C++ or call ldd. ldd pulls in transitive dependencies, and those are the packages' business, not ours. Writing an ELF parser is far more code than a small shell pipeline run through popen. Two edge cases matter. First, test builds may link the sanitizers' run-time libraries (asan, ubsan, tsan), which no user installs, so those names are filtered out. Second, dpkg-query -S on a bare soname can match the same file name under another architecture's multiarch directory. I restrict the query to */$arch/$so, with arch taken from gcc -print-multiarch, and keep only the first match, cutting the package name at the first colon.

If objdump, dpkg-query or gcc is missing, the pipeline produces nothing, and an empty set would pass vacuously. To prevent that, the test also expects libc6 among each program's packages and reports a failed lookup when it is absent. Every unlisted package gets its own failure naming the program and the package. New headers are needed for popen, strcspn, set and istringstream, and the file's opening comment should mention the new check.